The daemon's page stream sends each stored chunk by reading it into the scan's memory and writing it out again. For stored, uncompressed streaming, that costs a userspace copy of every chunk and buffers as large as the biggest row group, even though the bytes are never looked at. The daemon should be able to walk a scan's row groups and get headers plus the file position of each chunk's bytes, so the kernel can copy them straight to the socket (sendfile). It also needs a documented way to serialize a page header.

Today tzl_scan_next and tzl_scan_rowgroup always fill a page block of TZL_PAGE_HDRSZ plus zbyte (or nbyte when decompressing), then read the chunk with read_chunk from either scan->fd or the split file's descriptor. A caller that only forwards the bytes still pays for that read and for blocks sized to hold them. The header layout on the wire is also only implied. The daemon's meta page builder writes seven little-endian int32 header fields by hand with le32_store, so it seems worth stating the image and giving it an encoder.

I'll turn the body of tzl_scan_rowgroup into a static fetch_rowgroup with a mode: stored, inflate, or locate. The existing entry points keep their behaviour by passing a mode through. In locate mode the block need stays at TZL_PAGE_HDRSZ, the header is filled as usual, and instead of reading I record fd, a zero unused field and cm.file_offset in scan->loc[i]. I prefer this to a separate locating routine because the qualifying list, read-ahead, split-mode descriptor choice and the check that a chunk's stored bytes lie inside the file all stay shared. That check matters most: it runs before locating, so offset + zbyte was in range at open. The file can still shrink later, so the header must tell callers to treat a short read as an error. The fds belong to the scan and the loc array lives as long as the pages. scan_next has to take the mode too, and scan->loc needs allocating, probably next to scan->page.

Tests should check that located pages, with their data pread from the given places, match a normal stored scan byte for byte. That should hold for plain and split files and with predicates. Located and reading fetches should also be mixed on one scan.